Selecting entities by extended-data application, meaning a filter with a 1001 group, walks the drawing's index of model-space entities that carry extended data. When a window is given, each entry's bounds are tested against it. For drawings with many such entities, this walk and the upkeep of the index cost more than they should. I want the index to stay correct under additions, edits and removals, to keep returning IDs in ascending order, and to make the scan cheaper.

At present `ExtendedDataIndex::entities` is a `std::map<ObjectId, Bounds>`. `Refresh` either erases the ID or does an `insert_or_assign`, depending on whether the entity still exists, is owned by model space, and has non-empty xdata. `SelectIf` iterates the map in ID order, skips entries whose bounds miss the window, then re-checks the entity and the filter. The map costs a node allocation per entry, and the scan chases pointers between nodes. New entities get the highest IDs, so inserts nearly always land at the end. A vector kept sorted by ID therefore gives cheap appends and a contiguous, cache-friendly scan, and the iteration order stays the same. An `unordered_map` would lose the ascending order. Re-sorting after every change would be wasteful.

In `Refresh` I'll do a single `lower_bound` by ID and note whether the ID is already listed. If the entity should be dropped, I erase it only when it is listed, so an absent ID is a no-op just as `map::erase` was. If it should be kept, I update the bounds in place when it is listed, or insert at the found position otherwise, which preserves sorted order even for an out-of-order ID. The header gains an `Item` holding the ID and bounds. Anything else that touches `entities` probably needs a look, for example where the index is first built. Tests should check that results stay in ascending ID order after inserts, that moved entities get updated bounds, and that entities which lose their xdata or leave model space drop out. They should also check that an ID lower than the existing ones lands in the right place.